The test helpers are scattered. This port-open test file defines its own throwaway temporary-directory helper, and other tests carry similar ad hoc plumbing. Every test should use one shared temporary-directory helper, so fixes and behaviour stay consistent and nothing is duplicated from file to file.

Right now this test file defines a local TempDir struct in its anonymous namespace. Its constructor builds a "vr815-test-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and stores the result. Its destructor calls fs::remove_all and passes an error_code, so teardown never throws. The mkdtemp result goes into path unchecked, so a failure there gives a null pointer and nothing catches it. Other tests probably want the same thing, and the helper code is being collected into shared headers under vr815::test, the same way SimProcess already lives there.

I'm moving TempDir into a shared header and pulling it into this file with a using-declaration, like SimProcess. That way the tests here, such as PortOpen.RefusesWhatIsNotATerminalWithoutWritingToIt, stay as they are. The shared version should keep the same behaviour: a fresh, empty directory, removed recursively without throwing. It should also expose a path member, because that is what callers use. Whether it also checks for mkdtemp failure still needs a decision. Testing mainly means checking that the existing tests still build and pass once they use the shared helper.